Against SQL Server, the data module sends every statement in its own round trip, even runs of plain SELECTs that the server could answer in one batch. Statements travel together only on engines that take a whole list at once. Consecutive reads should share a round trip on SQL Server, while writes keep going alone. The scripts written through a substitute connection should show the batches the station would really send, with the round-trip count to match. Today they show one batch per statement, so they do not show how a station actually talks to its server.

Today `juntos` gives the whole list, any deferred writes first, to `m_dialect->executaJuntos` in one call. If the dialect answers `NaoSuportado`, it throws "comandos juntos não aceitos pelo banco". So a dialect either takes everything together or nothing, and `juntaComandos()` is the only switch. SQL Server cannot take everything: a batch with bound values runs as a procedure call, which may not open or end the transaction it runs in, and a write's row count would arrive as a result of its own. It can take a run of single SELECTs, though. The dialect needs a way to say how a list splits into round trips, and the data module has to honour it.

The dialect will get a `lotes` hook that returns the sizes of consecutive runs. By default it is one run of everything, so engines that already batch behave as before. `juntos` then walks those runs and sends each one. To avoid duplicating the send logic, I'm pulling the core of `executa` into `umaIda`, which sends one run. It counts `lote.size()` statements and one round trip. It tries `executaJuntos` first. When the dialect answers `NaoSuportado` for a run of one, it falls back to the prepared `QSqlQuery`, which is what `executa` did for a single statement. A longer run that is refused still throws the old error. `executa` becomes a one-element call to `umaIda`. That way the single path and the batched path share their counting and their error handling, and I don't need a second loop that might drift from the first.

Failure needs care now that there are several trips. The contract is that after a failure `*resultados` holds the rows of the statements that went through before it, with the deferred writes' rows dropped. With several runs, a throw can come from any of them. I'll fill `*resultados` with `r.mid(adiados)` from a `qScopeGuard`, so it happens whether the loop finishes or throws. `umaIda` only appends to `r`, and the SQL Server `executaJuntos` appends each result as it reads it, so `r` holds what arrived before the error.

The substitute is the other half. The code now assumes a substitute cannot batch: `ExecutaAdiado`, `juntos` and `LeAoConfirmar` all bail out when `m_substituto` is set, so scripts show each statement alone. I'll let `setSubstituto` take an optional callback that is told "the last n statements made one trip". With it set, `juntando()` is true when the dialect joins commands, so writes wait, reads ride with the commit, and runs split just as they would against the server. Inside `umaIda` the substitute gets each statement of the run one by one, then the callback for runs longer than one. `ExecutaSQL_2` must stop short-circuiting to the substitute when the callback is set, so those statements also pass through `executa` and get counted the same way. Without the callback, the old one-by-one behaviour stays.

One edge case: a run of one goes to the substitute without the callback firing, which is right, since a single statement is already its own batch. Another: deferred writes in SQL Server form runs of their own, since `soUmaLeitura` rejects them. Their rows are still dropped by the offset.

The two script tests need to pass the batch callback so the scripts show the merged reads with their binds joined. A test should pin down three things. First, consecutive SELECTs inside a transaction come out as one batch, and a write breaks the run. Second, the statement and round-trip counts follow the runs. Third, when a later run fails, the caller still gets the rows of the earlier ones, minus the deferred writes'.